Today, applying edits in the explorer writes them through a pluggable device writer that a wire link can swap in. Afterwards, host-side actions are run, and a failed action is swallowed while the applied value stays in the host. The page cannot tell which variables really reached the device.

Apply should instead write each edit with the command the device description gives for it, read it back, and report each item's outcome. Refused values should stay as the device has them, with the reason shown. Edits that could cut the link should need confirmation, and every write attempt should be logged.

Right now the constructor builds `writer_` with `sessionWriter(*online_, session_, linkState_)`. `setWriter` lets a link replace it under `mu_`. Apply then calls `runActions`, which runs methods through `MethodRuns` and ignores their exceptions. The failure mode is that the host shows the applied value while the device may have refused it. I want one writer tied directly to the online session. It should know, from the description, which command writes each variable and whether any command writes it at all. So I make `writer_` an `online::Writer` built on `*online_` and drop `setWriter`, along with the `web/device_writer.h` include. Keeping the swappable `DeviceWriter` would leave two paths to the device, and only one of them could answer "is this writable".

Other things have to change with it. `checkEdit` refuses variables the writer says it cannot write. `apply` takes the request body so it can carry confirmations for link-affecting variables such as the polling address, and it returns one entry per item. I also need `writeNotes_` for the row marks and `writeLog_` for the log. A test should pin down several points. Each item is reported with its result and command number. A refused write keeps the old value and gives the response code. The reason text must come in the page's language only, not as several languages joined together. Finally, nothing is sent before the confirmation arrives.